The history paths tests repeat the same open-a-connection-to-the-file, run-one-read, close-and-remove dance in several places: once for loading a path span, once for listing path entries, and again inline in the second-format test for exporting CSV. That last copy even uses its own connection name. Each new read a test wants means pasting the block again. I want one way for these tests to run a read against the file on a private connection, so that tests stay short and consistent. Also rename the packed-records test suite so it sorts with the other history tests.

Right now the fixture has two member helpers, Load and Entries. Each opens a QSqlDatabase named "paths" on path(), checks that it opened with EXPECT_TRUE, calls one history function, lets the connection object go out of scope, and then calls removeDatabase("paths"). The test AFileOfTheSecondFormatKeepsEveryRun has a third copy inside a lambda, under the name "csv", that concatenates two ExportCsv results. Apart from the CSV copy's connection name, the three differ only in the call in the middle. That is the need: one shape repeated with a single varying expression.

I'll put a member template, Read, on the fixture. It takes a callable, opens the connection, hands the database to it, and returns whatever it produced. The inner scope still matters. The QSqlDatabase has to be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. The result can't just be a local of the callable's return type, though, because not every return type is cheaply default-constructible in a generic way. So I hold it in a std::optional of decltype(fn(QSqlDatabase())), assign it inside the scope, and return *result after removal. If open fails, EXPECT_TRUE records the failure and the callable still runs, just as the present helpers do. A failed open therefore doesn't crash on an empty optional.

Load stays as a convenience because it has defaulted arguments, but its body becomes a lambda passed to Read. Entries goes away. Its single caller can pass history::PathEntries directly, as long as that function's signature accepts a const QSqlDatabase& and isn't overloaded. That needs a check, and an overload would make the name ambiguous. The lambdas I write take const QSqlDatabase&, so LoadPathSpan and ExportCsv must also accept a const reference. That probably holds, since the current code passes an lvalue, but it needs a look. The CSV lambda in the second-format test moves to Read too, which drops its separate "csv" connection name. It runs inside a test body of the fixture, so Read is reachable there. It captures by reference, which is fine because Read calls it synchronously.

An alternative would be a function-pointer or std::function parameter. Both make the return type awkward to deduce and would stop me passing lambdas with different captures cheaply. A template with auto return keeps every call site inferred.

Separately, the standalone TEST named PathRecordsTest becomes HistoryPathRecordsTest so gtest filters on History* pick it up alongside HistoryPathsTest. No test behaviour changes here. The existing assertions should still pass unchanged: the entries list equal to {"far"}, the span figures, and the CSV summary matching before and after. They already pin down that the refactored reads return what the hand-written ones did.